A Python codec or transport that keeps its channel, for example to reply, makes a reference cycle. Today the garbage collector only sees that cycle while no sender or subscription runs on the channel, so a channel used from Python is often never collected, or its plug-in objects live on. The plug-in objects should be visible to the collector at all times. Collecting them must not crash or touch a freed object on any thread still running on the channel.

Right now each adaptor owns its Python object. PyCodec, for instance, keeps a Ref and drops it in let_go. The _Channel can only offer these objects to the collector through traverse_plugins, and only when it holds the only share of the channel state and the transport is the state's alone. clear_plugins closes the channel under the same condition. Once a sender or subscription runs, the cycle through a codec that keeps its channel is hidden from the collector. My fix moves ownership to the _Channel. When the channel is wrapped, adopt_plugins hands the codec and transport objects over as Refs. The _Channel stores them as codec_object and transport_object, and traverses them every time. After that, each adaptor only borrows a raw pointer. Each call takes its own reference for its duration through hold(), so a collection that runs inside a Python call cannot free the object under it. forget_plugins nulls the borrowed pointers before the references go, and later calls then return closed. It must be noexcept and allocate nothing, because dealloc and clear call it.

For this to be sound, senders and subscriptions must keep the _Channel alive, since their threads hold no Python reference of their own. So periodic_to_py and subscription_to_py have to take the channel object, and channel_every and channel_subscribe need to pass self. The subscription handlers and channel clear probably need matching changes, and those still need a look. Tests should cover three cases. First, a codec that references its channel is collected even while a subscription exists. Second, a call running when the channel is cleared ends as closed instead of crashing. Third, a built-in codec yields no adopted objects.